The grid header has become a catch-all. It holds the cell attribute and flag values, the caller-facing cell type and its default, cleared and padding instances, the packed extended record, the per-line record with its buffer deleter and inline entry checks, the grid record itself, and all the grid operations. Many files that only need to describe a styled cell (style, tty, status, format drawing) must include all of it, with its standard-library and UTF-8 dependencies. Cell and line definitions should be includable on their own, so each file pulls in only what it uses, with no change in behaviour.

Right now the grid header defines the GRID_ATTR_*, GRID_FLAG_*, GRID_LINE_* and GRID_HISTORY enums, struct grid_cell and the three extern cells, the 19-byte packed grid_extd_entry, GRID_ENTRY_SIZE, grid_free_buffer with grid_free_fn, struct grid_line, and struct grid with its vector of lines. It also declares the grid operations and three inline helpers, grid_line_is_padding, grid_line_is_compact and grid_line_is_default_blank, which read the five-byte entry directly. That last one is why the header needs cstring, and struct grid is why it needs vector. Anyone who wants a colour and attribute bundle gets all of this, plus the whole UTF-8 header.

The need is include hygiene, not a bug. Style, tty, status and input code use grid_cell and the attribute values and nothing more. The screen header and the codec header need the line record, and the screen probably needs the grid record too. Only a few places call grid_get_cell, grid_write_text and the other operations. I plan to split the header along those lines. The cell vocabulary goes into grid_cell.h: the attribute and flag enums, grid_cell, the extern cells, and the cell comparison helpers grid_cell_same, grid_cell_same_look and grid_cell_set_cleared. The storage side goes into grid_line.h: the line and grid flags, grid_extd_entry, the entry size, the deleter, grid_line, the inline entry checks and probably struct grid. The grid header keeps the operations and includes both, so existing users of the full API still compile.

I could have made the narrow headers forward-declare everything and left the definitions in place. But grid_cell is used by value in style and tty structures, so it needs a full definition, and the inline line helpers need the complete grid_line. Moving the definitions is the only way the narrow headers are actually usable. I also split the UTF-8 header the same way, into glyph and string parts. grid_cell needs only utf8_glyph, and pulling in the string helpers would defeat the point.

There are some edge cases. The static_assert on sizeof(grid_extd_entry) must travel with the struct. The line header has to include cstring for the memcmp in grid_line_is_default_blank, and cstdint and memory for the fields, now that the grid header drops cstring and vector. Where grid_extd_entry uses utf8_packed, grid_line.h must include the glyph header itself rather than rely on include order. One header that only names a pen type through a pointer can forward-declare grid_pen instead of including anything heavier, though where that type lives still needs a look. Dropping the grid include from files may break any that were getting struct grid or the operations transitively. The client file is one such case and needs an explicit grid.h include.

Everything else is mechanical. Every file that included the grid header or the UTF-8 header has to be narrowed to what it really uses: grid_cell.h for styled cells, grid_line.h for the screen and codec, and utf8_glyph.h plus utf8_string.h for code that manipulates strings. The CMake or build lists need a look if headers are enumerated there.

A test does not need to check new behaviour, because none changes. What it should pin down is that each new header compiles alone as the first include of an otherwise empty translation unit, so no hidden dependency on include order slips in. The existing grid and reflow tests should pass unchanged, and the 19-byte extended entry assertion should still fire from its new home.